The window freezes while the serial code waits on the device: during a long answer at 9600 baud, while the device thinks for a second, or across a run of short exchanges. Window messages should keep getting handled during these reads, at a steady rate and without slowing the reads.

Today DSWait loops reading into the buffer, counts empty reads and, once there have been more than kEmptyReadsBeforePause and the timeout is above kPauseAboveTimeoutMs, sleeps kPollPauseMs. Nothing hands control back to the message loop, so the UI stalls for as long as the wait lasts. I will let messages through at the top of every loop iteration, using the clock that DSWait already has. The pump is throttled to kMessagePeriodMs, so it runs at most about every 50 ms. Pumping on every pass would cost too much when bytes arrive quickly. Pumping only in the sleep branch would miss a slow, steady trickle of data, and it would also miss short exchanges that never reach the pause.

I keep the last-pump time in a member, lastPumpUs_, rather than a local. That way a series of short DSWait calls still pumps on schedule. It starts at 0, so the first read pumps as soon as the clock reads at least 50 ms. I reset the stamp after PumpMessages(0) returns, so time spent pumping does not shorten the next interval. The header needs a forward declaration of vexa::Clock and the private method. Pumping messages can probably re-enter serial code, so that needs a look. A test with a fake clock should check that PumpMessages(0) is called once 50 ms have passed, is not called sooner, and keeps firing across back-to-back DSWait calls.